The engine has accumulated redundant convenience overloads and small wrappers that duplicate paths into the process context: a two-hop PrintCurrentPage overload, process-context GrayOf and ComputeSizeFactors with no arguments, and one-line helpers around the error log's folder and clock. The API should be trimmed to one clear route per operation. Behaviour stays as it is, and there is less surface to maintain.

Today the process-context PrintCurrentPage forwards to an EngineContext overload that only builds the PrintFiles from given.FormFile and given.DataFile and forwards again. I can drop that middle overload and have the process-context version build the files itself and call the full EngineContext version directly, so the result is the same with one fewer entry point. The declaration in the header goes too. RunPrintingDialog repeats its own null check and exception text instead of using PrintingUiOf, which is already defined in that file. I switch it to PrintingUiOf so there is a single place that decides what happens with no printing dialog. Whatever PrintingUiOf reports in that case is what callers get now, and its message still needs checking.

Elsewhere the same cleanup applies. The process-context GrayOf and the no-argument ComputeSizeFactors wrappers and their declarations go. The FolderSource and Clock helpers in the error log become direct reads of ProcessContext().errorLogFolder and errorLogClock. I still need to search for callers of every removed overload, which probably live in other files. Tests should pin down that the process-context PrintCurrentPage passes through the block's form and data file names, and how a missing printing UI is reported.